In the device SDK's core, XOVRA_RM_StopStream can return while the receive thread is still inside the session's data callback, for example when media arrives together with the TEARDOWN answer and the callback is slow. Callers reasonably free whatever that callback uses once the stop returns, so this is a use-after-free waiting to happen. Bytes read for a session that has already ended or been restarted can also still reach the callback. The stop should return only once no data callback of that session runs, and none should follow.

Right now XRM_RecvSessionData reads from the socket and hands the bytes straight to split_buffer, and from there to the data callback. It never rechecks whether the session still owns that fd, and nothing records that a delivery is in progress. So once wait_report sees the teardown, the stop unwinds with nothing holding it back. The other engine already solves this: it keeps a delivering flag with a mutex and condition variable in its Slot, and its wait_for_callbacks blocks on that. I want the same guarantee here. Rather than copy that mutex, condvar and flag into a second place, I'll move them into a shared CallbackGate class next to the other shared helpers and have both engines use it.

In the receive path, under sl.s.mu, I check that sl.s.sock still equals rs.fd and sl.gen equals rs.gen. If either differs, I drop the buffered bytes (split.len and partial) and return. If they match, I enter the gate while still holding the lock, so a stop that runs after it cannot miss the delivery. I leave the gate once split_buffer returns. Core::wait_for_callbacks waits for the gate to go idle unless it is called on the receive thread, where it would be waiting on itself.

A free pelora::xrm::wait_for_callbacks checks the core and the bounds, then forwards. The stop calls it only when wait_report succeeds, so the connection is known to be closed, and it does so before XRM_UnInitTcpRecv. The test sends three interleaved frames along with the TEARDOWN reply, uses a 150 ms callback, and checks that no callback is running when the stop returns and that the call count stays the same for a while afterwards.